Today `quarvel --help`, `--version` and `--report` exit 0 even when nothing reaches standard output, for example when it is redirected to /dev/full or closed. A script then believes the text was delivered. These cases should exit 1 and print "Could not write stdout: <reason>", the same way a failed report file is reported. Separately, `--report --json /dev/stdout | jq` breaks because the "report written" line is appended after the JSON. When the named report file is standard output, only the report itself should appear there.

Right now print_help ends with fputs and return 0, and the version case ends with printf and return 0. Both write through stdio's buffer, so a full disk or a closed descriptor only surfaces at exit, after the exit code has already been chosen. I want a small flush_stdout helper that calls fflush(stdout), also checks ferror, and on failure reports through the existing cli.write_failed message with "stdout" as the target and reason(errno). That keeps the wording identical to the file case. The plain --report path to stdout already goes through util::write_all, so it probably fails properly already. Still, the test should cover it alongside --help and --version, and include the closed-descriptor case ("Bad file descriptor") as well as /dev/full ("No space left on device").

For the report-file case, run_report_mode always prints cli.report_written to stdout after replace_file succeeds. When the path is /dev/stdout, that line lands inside the report. Comparing path strings would miss other names for the same stream, such as /proc/self/fd/1. So I compare st_dev and st_ino from fstat on STDOUT_FILENO and stat on the path, and I take that comparison before replace_file in case it swaps the file out. If either call fails, the confirmation is still printed. The test runs --report with --redact and with --json to /dev/stdout. It pins that the output ends with the format's own terminator (" ===\n" or "}\n"), not with the confirmation line.